On the serial link, a module's answer that arrives after its request has timed out can be taken as the answer to the next request to the same module. The frames carry nothing that ties an answer to the request it belongs to. Requests and answers are to be numbered, the module echoes the number, and a receiver accepts only the answer that matches the request in flight. The property tests for the frame decoders and the stream scanner must follow the new frame layout and hold the scanner to the new acceptance rule.

This test file checks the codec and the stream scanner against a simple reference. `ReferenceFrames` walks a stream from left to right. A start byte with a sound CRC begins a frame that is taken whole, and it is kept if no address is given or if its byte at index 1 equals the address. Anything else is skipped one byte at a time. `CheckStream` hardcodes request frames as 11 bytes and answer frames as 10. It drains `NextAnswer(address, answer)` and `NextRequest`, and compares the results with the reference, both when the stream is fed in pieces and when it is fed at once (where only the newest `kPendingLimit` bytes, 64, are expected to survive). `CheckDatagrams` feeds arbitrary bytes to every decoder and requires that anything accepted re-encodes to the same bytes.

The codec now puts a sequence byte at index 2 of both frame kinds, right after the address. That makes the bodies 10 and 9 bytes, so with the two-byte CRC the frames are 12 and 11. `DecodeAnswer` and `NextAnswer` now take an expected sequence. An answer whose address matches but whose sequence does not is rejected, and the scanner skips it. None of this file compiles against that, and its sizes and reference rule are one byte off.

For `CheckStream` I need one sequence per run. The seed is already there, so I use its low byte. That keeps each run reproducible from its seed and still varies the sequence across seeds. `ReferenceFrames` gets a sequence parameter, and the keep rule becomes "no address given, or the address and the byte at index 2 both match". I considered a separate optional sequence. However, only answers are ever filtered, and always by address and sequence together, so tying the sequence test to the presence of an address keeps the reference as plain as the rule it describes. Requests pass `std::nullopt` for the address, and the sequence they pass is ignored. In `CheckDatagrams` I narrow the sequence value it already works with to a byte for `DecodeAnswer`. The round-trip check through `EncodeAnswer` then also covers the echoed sequence, because the encoder writes it.

One edge case matters. A sound answer with the right address and the wrong sequence must still be consumed whole, not byte by byte. A late answer is a real frame on the line, and its payload must not be rescanned for start bytes. The reference already does this, because `i += size` runs whether or not the frame is kept, so the scanner is held to the same behaviour. The same rule applies in the fed-at-once check, where the reference runs over only the newest bytes with the same address and sequence.

Other code has to change too. The serial transport numbers each request, starts a reopened port at a fresh sequence, and passes the sequence to `NextAnswer`. The UDP encoder copies the header sequence's low byte into the inner frame, and the sim rejects datagrams whose frame and header sequences disagree. Those parts have their own tests. I still need to check whether this file's stream generator plants well-formed answers with the seed's sequence. If it only draws random bytes, the accept path for answers will almost never be taken, and the generator should sometimes emit answers for the expected address and sequence, and some for the expected address with another sequence.

What the tests should pin down: the scanner returns exactly the answers for the expected address and sequence, in stream order. It steps over sound frames for other addresses or sequences as whole frames. It never holds more than the pending limit. Every frame a decoder accepts re-encodes to the bytes it was given.